Converting an optional owned weight vector into an optional view takes the same three lines in many places: score_bic, its tests, the CV fold tests and the reference-case helpers. The repetition is noisy and easy to get subtly wrong. One short, uniform way to do it is wanted everywhere.

Across the code, an optional owned weight vector is turned into an optional view by hand. Each site declares an empty std::optional<VecView>, checks whether the owned weights are present, and if so assigns VecView::of on the contents. score_bic does this with model->weights. It then tests model->weights again before scaling the residual, so two separate checks have to stay in step. The ScoreBic test and the KeepCvFold test repeat the same pattern, and CvRefCase::w_view does the same conversion by returning std::nullopt early.

I'm using a single view_of helper that takes a std::optional<Vec> and returns a std::optional<VecView>. It gives nullopt when there are no weights and a view of the contents otherwise. Callers can then pass view_of(prepared->weights) inline. In score_bic the residual scaling can test the view itself, w, instead of model->weights. That drops the duplicated check and lets w become const. The sequential test builds its weights from raw data, not an optional Vec, so it probably wants a separate small helper on its design struct. The existing reference tests should pass unchanged, with both the weighted and unweighted cases still covered.